Club change notices should only reach the windows for work that truly lands in the file, and one bad window should not spoil them for the rest. Today nothing covers work undone part-way through a transaction. Nothing covers a transaction that SQLite itself ends, or a listener that throws. When another program restores a backup over the open file, the windows must hear of it once. They must hear after the failing command has shown its message, and before any later change notice. Otherwise they may write what was typed against the old file into the restored one.

Today announcements are held until the transaction that made them commits. The existing test pins the plain case: a rolled-back change is never told and is not carried into the next commit. That only covers one flat transaction, though. Transaction also nests as savepoints, and SQLite can end a whole transaction on its own after a full disk or an I/O error. In both situations the pending notices can probably drift away from what actually reached the file. A notice from a rolled-back savepoint might still go out when the outer transaction commits. Notices from a transaction the engine ended might be picked up by the next commit. I want announcements kept per savepoint level. Releasing a level hands its notices to the level above it. Rolling a level back drops them. When the engine ends the transaction underneath us, everything pending is dropped.

For the savepoint cases I build a three-level helper that either releases the middle level or leaves it unreleased. A notice released into a middle level that is then rolled back must vanish together with it. Only when every level is released do members, boundaries and catches all come out, in that order. For the engine-ended cases I run a bare ROLLBACK. This happens at the top level, inside a savepoint, and once after ConnectionRegistry::closeAll where the wrapper's rollback runs on a closed connection. The next transaction that commits must tell only its own notices. After each case db.inTransaction() must be false, so no stale depth is left behind. This has to agree with how Database tracks a lost transaction. The database tests check that side separately: a next transaction begun before the lost one is undone is left alone.

Listeners are the second problem. If a follower throws during delivery, the exception could climb out of commit. The writer would then think its work failed when it is already in the file, and the remaining listeners would never run. I considered letting the exception propagate, but that reports the wrong thing to the wrong party. Instead, each listener's failure is caught and shown once through the prompter, carrying the DbException text. Other listeners for the same kind and for other kinds still run, and commit does not throw. Something thrown that is not a std::exception, such as an int, must be caught and reported too. A follower whose QObject is destroyed must stop being called and produce no message.

The third case is a restore by another program. It renames a copy over the path, the next write fails, and a read opens the file now at that path. The windows need a fileReplaced notice with the path. Emitting it inside the failing command would race the command's own error message. A plain queued emit is also not enough. A change announced later in the same turn would reach the windows first and make them write their old edits into the new file. So the notice waits for the event loop, but any announce first flushes a pending notice. Meeting the replacement twice before the loop turns still tells only once.

The test for this creates a table, restores twice with a failing write and a read each time, and checks that nothing has been told yet. An announce must then yield "replaced testi.mdb" followed by "members". A processEvents call afterwards must add nothing. A further restore, told through processEvents alone, must leave the file writable, and the written row must land in the restored file.

Other parts still need a look. The member window has to act on fileReplaced by discarding what was typed, and the folder restore path has to match. Their own tests exercise that from the window side.